The data-aware grid cannot attach a pop-up menu to an individual column. Users want to give a column its own menu and choose which clicks open it (left or right button; header cells, data cells, or both), with a notification first so the menu can be adjusted for the clicked cell. The menu should open at the bottom-left corner of that cell, and the click should not also move the selection. Also, in page mode, when the cursor wraps past the last cell, the grid returns to its first row instead of posting the record and moving to the next one (or appending at the end).

Right now MouseDown in the DB grid handles the design-time helper click, then makes the clicked indicator row's record current in page mode, then passes everything to TExStringGrid::MouseDown. Nothing looks at a per-column menu, even though each column already has a pop-up type. Columns are getting a menu reference and the grid a callback for it. MouseDown needs a check right after the design-helper branch, so a design-time click still wins. That check must stop all further handling, so the indicator logic and the base selection code never see a click that opened a menu.

I'll put the check in its own helper that returns true when it shows the menu. It maps the click with MouseCoord and drops cells outside the grid. It converts the visual column with RealColIndex before looking up the item, because the column items and the callback work in real column indices. The pop-up type decides two things. The first is the button: the three left-click kinds want mbLeft, and every other kind wants mbRight, so a middle click never matches. The second is the row: a row below FixedRows() counts as a fixed cell, the fixed kinds need a fixed row, and the all-cells kinds accept either. The callback runs before Popup so a handler can change the menu. The menu opens at ClientToScreen of the cell rect's left-bottom corner.

For the wrap, the base WrapToFirstRow probably just jumps back to the top row. That is wrong in page mode, where the visible rows are a window on the dataset. I'll override it and keep the base behaviour when the grid isn't in page mode, the dataset isn't active, or the dataset is sequenced with no edit pending and no key-driven append in progress. While an append by key is already in progress, the override does nothing, probably to avoid re-entering the append. Otherwise it posts the record and moves by one. If that move doesn't move, the dataset allows changes, and Alt isn't held, it appends. Then it syncs the row with the record.

A test should check the default kind: a right click on a data cell and a left click on the header do nothing, and a right click on the header fires the callback with real column 2, row 0. The menu should open at the header cell's bottom-left in screen coordinates. After switching the kind to normal-cells left click, a left click on a data row should fire the callback with that row. Freeing the menu should clear it from the column.